The print form's setup code carries settings that repeat defaults or add little: font style hints, a fixed-pitch request, portrait orientation and an explicit creator name. I want them dropped so the code is leaner. The printed page and PDF must look the same, with rows still aligned in columns.

Right now textFont asks for Arial or Liberation Sans and also sets a SansSerif style hint. rowFont lists Liberation Mono, DejaVu Sans Mono and Courier New, and adds a TypeWriter hint plus setFixedPitch(true). In Stampa, the QPrinter gets A4 and the document name, but also an explicit Portrait orientation and setCreator("Calcolino"). I take portrait to be the printer's usual starting layout. The family lists already name the faces I want, so I drop the extra calls rather than adding more.

I rewrite the rowFont comment so the fixed-pitch requirement is still stated in words. The rows keep their blanks, and they only line up if one of the listed monospace families is installed. The risk is that without the hint, a machine with none of them may fall back to a proportional face. I need to check the fonts shipped in the build environment.

The tests expect the saved file to be "made by Calcolino". So I still need to confirm where the creator comes from once the explicit call is gone, probably the application's own name. The tests should keep pinning that. They should also check that the column layout holds, the result message sits under txtNome, and txtNome is announced as "Nome dell'alunno".